A mesh data today always owns its vertex buffer outright, so two meshes built on the same vertices each need their own full copy. Edits to one never reach the other, and the memory is spent twice. I want one mesh data to be able to draw from another's vertex buffer while keeping its own index buffer. A write through either must show in both, the cached bounding box must always match the shared positions, and a mesh must be able to take back a private copy later. Plain copies should still produce independent buffers, as they do now.

Right now TMeshData holds FVertexBuffer and FIndexBuffer by value, plus a mutable FBoundingBox with a FBoundingBoxValid flag. The compiler-generated copy duplicates all of it. BoundingBox() rebuilds the box from every vertex position only when the flag is false. Nothing lets two instances point at the same vertex storage, so sharing has to be built into the class itself.

My first thought is a shared_ptr to a TVertexBuffer, but that leaves each mesh data with its own cached box. If one sharer calls BoundingBoxNeedsUpdate or SetVertexBuffer, the other keeps returning a box for positions that no longer exist. So I will put the buffer, its box and the valid flag together in a small private struct and hold that through a shared_ptr, FVertices. Invalidating the box through any sharer then invalidates it for all. BoundingBox() can stay const, because it writes through the pointer, so the mutable members go away. The index buffer stays a plain member, since only the vertices are meant to be shared. The header needs <memory>.

Copying must not start sharing silently, so I will write a copy constructor and a copy assignment that make a fresh TVertices from the source's one. I will declare no move operations, which means moves fall back to copying. That is deliberate: a moved-from mesh data must never be left with a null FVertices. I will make this explicit in a comment and default the destructor. ShareVertexBuffer takes the owner's pointer, and UnshareVertexBuffer copies only when use_count is above one. A comparison helper lets callers see whether two mesh datas share. Assign needs care. Assigning to itself returns early, and when both already share the same vertices I skip the self-copy and copy only the index buffer. Otherwise it writes into the possibly shared buffer, which is the stated meaning. SetVertexBuffer and Clear likewise act on every sharer, and I will document that on the setter. Every FVertexBuffer use in the implementation, including CalcFaceNormals, moves to FVertices->Buffer.

Tests should cover these cases:
- After sharing, a vertex write and a SetVertexBuffer through one mesh data are seen by the other.
- BoundingBoxNeedsUpdate on one gives the other a recomputed box.
- Index buffers stay separate.
- Copying a sharer yields an unshared mesh data.
- Unsharing cuts the link while keeping the contents.
- Assign between two sharers leaves the vertices intact.
- A moved-from mesh data still has usable buffers, with its contents unchanged.